Pressing F1 in the editor opens help only for selected text. With nothing selected, it falls back to the general keywords page, even when the caret sits on a word. F1 should look up the word the caret is in, or the word just before it, as a help key normally does.

Today SyntaxMemo1KeyDown, on Qt::Key_F1, takes m.selText() and passes it straight to openHelpFor. With an empty selection that string is empty, and the test shows HelpPageFor("") lands on keywords.html. So a user who only has the caret in a word gets nothing useful. I keep the selection path as it is. Only when the selected text is empty do I ask the engine for wordAt(selection().caret) and use the text between from and to. I am leaning on the engine's own word boundaries rather than scanning characters here, so F1 agrees with double-click and word navigation.

One edge case matters. On a blank between words, wordAt probably returns the run at or before the caret, which may not be a word. So I require a non-empty range whose first character passes isWordChar. Otherwise the word stays empty and help falls back to the keywords page. The test should pin both cases: the caret inside "Saving" gives the documents entry, and the caret at 6, on the blank after it, gives the same. The selection path should keep working too.